The companion-check test claims that the first entry in listing order decides the verdict. It can only show that when the file system happens to list a folder in an order other than by name. Tests need a way to flip the listing order on both Windows and POSIX, so that this behaviour is really checked whatever order the file system uses.

Today Directory::List on Windows collects entries from FindFirstFile/FindNextFile, closes the search, throws RunFailure if the last error is not ERROR_NO_MORE_FILES, and otherwise returns entries in the order the file system gave them. NTFS usually returns names in sorted order. The FirstEntryInListingOrderDecides test then cannot tell "first in listing" from "first by name", so a wrong implementation could pass.

I am adding a test-only switch, declared in the shared header beside the other ForTesting hooks. It is backed by a std::atomic<bool> in the anonymous namespace, read with relaxed ordering, and List reverses the vector just before it returns. The POSIX side gets the same hook. This is cheaper than sorting or shuffling, and it is deterministic. Across the normal run and the reversed run, the first entry differs whenever a folder holds more than one matching entry, so in one of the two runs it is probably not the first by name. The reversal happens only after the error check, so errors still throw as before. The test has to switch the hook on and off, reset it with a scope guard, and check that each verdict follows that run's first entry.